Loading a long log into the editor and saving it out to a file both walk the text in pieces of about a million characters, never splitting a surrogate pair. Each path spells out the piece size and the surrogate check on its own. If one copy is changed and the other is not, the two paths can disagree, and a pair could get split when a file is opened or saved. The piece boundary should be defined once so that load and save always cut the text the same way.

Today SaveInPieces and TEditLines::SetText each declare their own PieceChars of 1 << 20. Each computes the piece end as the smaller of the text size and from plus PieceChars, then moves the end forward by one if the character just before it is a high surrogate and the end is not yet the end of the text. The logic is identical in both, but it lives in two copies. Nothing ties those copies together except care when editing.

I'll move the rule into one small helper in the anonymous namespace that takes a QStringView and the start index and returns the end. Both loops then keep their current shape: they take the end from the helper, handle the slice from start to end, and step on. A QStringView fits both callers, since raw and t are QStrings and convert cheaply. I considered a shared constant only, but that still leaves the surrogate check duplicated, and the check is the part that matters. A full iterator or a callback-based piece walker would be more machinery than two short loops need.

The edge cases stay as they are. When the text ends exactly on a high surrogate, the check on to < size stops us stepping past the end. When the text is shorter than one piece, there is a single pass. Empty text means no pass at all. A test should build a string where a surrogate pair straddles the million-character mark and check three things: the piece ends after the low surrogate, saving and reopening round-trips the text unchanged, and a string ending in a lone high surrogate yields a final end equal to the size.